On desktops without a system tray, the game window misbehaves in three ways. F9 or the hide button hides it completely, leaving no way to bring it back. Balloon messages, including page notifications, show nowhere. Separately, on any desktop, double-clicking the title strip often fails to toggle between maximised and normal size. Maximising also ignores which monitor the window is on.

Without a tray, hiding should send the window to the taskbar, F9 should bring it back, and messages should still reach the player. Title-strip double-clicks should work reliably, and size changes should apply to the window's own screen.

Today HideToTray leaves full screen and calls hide() whatever the desktop offers. It then sets the hide balloon's title and text and calls ShowBalloonHint. ShowBalloonHint clears the previous click handler, closes the current notification, returns early if TrayIcon1 is not visible, and otherwise shows the message on the tray icon. showNotification decides whether the page's notification was shown by checking whether m_balloonClicked got set. Without a tray, the hidden window is lost, and any message meant for the tray goes nowhere.

For the no-tray case I branch on Services.SystemTrayAvailable(). With a tray, hide() stays as it is. Without one, minimising stands in for hiding, so the window stays visible and reachable from the taskbar. If the window is already minimised and not active, the same F9 restores it, activates it and returns before any balloon is shown. A message saying "minimised" on the way back would be wrong. I check isActiveWindow() as well as the minimised flag because the toolkit may learn late that the window manager restored the window. A window that has the focus is clearly on screen, so F9 should minimise it again rather than trying to restore it.

For messages, ShowBalloonHint keeps the tray path when a tray exists. Otherwise it hands the same truncated title and text, icon and duration to a desktop-notifications object owned by the form. I keep the early return on an invisible TrayIcon1 as it is. That object can show no clickable balloon of ours, so onClick is not stored there. This breaks showNotification's test on m_balloonClicked: a notification shown through the desktop would look unshown. So ShowBalloonHint and ShowTip now answer whether a message went out, and showNotification uses that answer. I rename the lambda's captured weak pointer from `shown` to `clicked` so it no longer clashes with the new local. The header declarations and their comments need the same update.

The double-click problem comes from Image1MouseDown calling StartSystemMove at the press. That gives the pointer to the window manager, which then swallows the second click. The lighter fix is a caption helper on the window. A press only arms it, and the move starts once the pointer has travelled past the platform's drag distance. Image1DblClick cancels any press that is still armed, and the Image2 and Label1 double-click handlers go through Image1DblClick so all three cancel the same way. To support this, the frame code needs StartDrag to accept a current pointer position separate from the press point.

ApplySizeMode currently sizes the window from WorkAreaWidth and WorkAreaHeight, which are the primary screen's values taken at construction. Instead I place the window against the desktop's screens, anchored on its frame geometry when visible. Before the window is shown, frameGeometry means little, so I anchor on the geometry of screen(), the screen it is about to open on. PlaceGameWindow and DesktopScreens probably still need writing or checking in the size-mode code. The header comment on WorkAreaWidth should say these values now size the window only until it is placed on its screen.

For tests, I'll simulate a desktop without a tray. F9 should leave the game visible but minimised, with the hide balloon title set. A second F9 should restore it without changing BalloonTitle, and the hide button should minimise it again. Once a tray appears, HideToTray should hide the window as before. For the caption, a drag within half the drag distance must not move the window. A double-click must register and leave no move armed. A press followed by movement past the distance must move the window by the full offset from the press point.